Every benchmark program names the shared bench helpers one by one and restates in its own comment how the timed rounds and their median ratio work. Any change to that method or to the helpers means editing every file. The explanation should live in one place, and each benchmark should simply use the shared helpers.

This list-filling benchmark declares its own Clock alias from steady_clock and pulls in Best and Median from kestavel::bench one at a time. Its header comment explains the method: the two sides are timed in turns, and the figure is the median of each round's own ratio, so that a busy moment of the machine lands on both sides. Three of the sibling benchmarks repeat the same explanation in their own words beside kRounds, and four of them list Best, Clock, Median, Milliseconds and ReadAllWhole separately. The explanation should exist once, in BenchSupport.h, and each benchmark's comment should just point there.

I'll replace the per-name using declarations and the local Clock alias with using namespace kestavel::bench. The alias has to go, or it would clash with bench's Clock. That only works if bench's Clock is steady_clock, so the header needs a check first. Seconds(Clock::time_point) must still compile against it. The namespace-wide using could also pull in a name that collides with a local one, so I should check names like Seconds. A build of every bench program is the test. The printed figures should not change.